The test allocator tracks only the bytes currently live, a byte limit and a request count, so a test cannot see how much memory an operation needed at its high point. Tests of the reworked string buffers and table.concat need the most bytes ever live at once. With that they can check the O(n) memory claims, not just the final live count.

The Budget struct records live bytes, a limit and a request count. BudgetAlloc refuses any request that would push live past limit, and after a successful realloc it updates live. Once an operation finishes, live shows only what is still allocated, so a test cannot tell whether the buffer doubled sensibly, whether table.concat really built its result in one block of the precomputed size, or whether a transient overshoot happened. Bisecting with limit would work but is clumsy, so I'd rather keep a running maximum.

I'll add a peak field starting at 0 and raise it inside the success branch only, right after live is updated. A failed realloc or a refused request never moves it. A free passes nsize 0, so live only falls and peak stays put. Tests can reset peak to live before the operation under test. A test should show that concatenating a large table peaks near the result size plus a small fixed overhead. It should also show that a refused request leaves peak unchanged.